When merging a worktree branch from its tab, the confirmation names a commit count taken from the bar's last refresh. If commits were made in the terminal since then, the question states the wrong number, for example "1 commits" when there are two. It also asks even when the branch has nothing to merge, or when the worktree folder is gone.

The merge question should describe the branch as it is at that moment. It should use proper singular or plural wording, and it should not be asked at all when there is nothing to merge. That way the user confirms what will actually happen.

Today `TWorktreeSessions::Merge` reads `bar->State()`, which is whatever the bar cached at its last refresh. It shows a synchronous confirm with `s.Ahead` formatted as "%2 commits", and only then runs the git merge in the background. A commit made in the terminal between bar refreshes is invisible to that question. The wording is also wrong for a single commit. A missing worktree or zero commits ahead still produces the prompt.

I want the confirmation to be built from a fresh state. So the first background step asks `TWorktrees::State(folder)` through `RunGitWork<TBranchState>`, and the prompt moves into its completion handler. I considered calling a refresh on the bar and waiting for it, but that couples the merge to the refresh machinery. Reading the state directly is simpler and lets me handle cases up front. If `Missing`, I report that the worktree is gone. If `Ahead == 0`, I report that there is nothing to merge. Unless `Missing`, I push the fresh state into the bar with `SetState`, so the bar and the question agree. Then I ask "1 commit" or "N commits". On yes, a second `RunGitWork<std::string>` does the merge as before, setting the note and refreshing. Because the terminal may close while git runs, I keep the `QPointer` and recheck `BarOf(t)` and `t` after each async hop. Both stages send errors to `Report`.

In the worktree tab test I add a commit in the folder without letting the bar see it. I answer no to the merge, then check that the question says "Merge via-keys (2 commits) into main" and that the bar now shows ↑2. The later close-tab assertion then expects "2 commits not merged".

The test also has a race. It types "/work 1500\r" into the new tab before the fake Claude program reads input. So I set `FAKECLAUDE_REPORT` to a file for the session and wait until the entry with the worktree folder's cwd is followed by "ready". The first tab's program writes to the same file, which is why I look for the cwd first. Failure messages dump that report.